When I close the main window or use File New with a refused field text on a location page (instantaneous releases, continuous releases, observation points) or on the releases-from-file page, the refusal should be reported once. Today that page already reports it as it goes, and then the main window probably shows the same message again before the save question. On the other pages the message over the main window should still appear before that question.

Right now both the close handler in MainWindowHandler and CmdNew call SwitchPage with PAGE_NONE_CLOSING or PAGE_NONE_NEW. Each then checks SwitchRefusedByTable and calls AnnounceFieldDropped before asking whether to save. AnnounceFieldDropped gets no page number, so it cannot know that pages 7 to 10 see their fields left while hidden and already say so themselves. SwitchPage does know the page it leaves (`left`). So I'll move the announcement there, into a branch for the closing and new cases. That branch takes the refused field and posts its message over MainWindow, trapping and then releasing the pointer. It skips the post when the left page already spoke, or when there is no MainWindow. I'll then drop AnnounceFieldDropped and its declaration.

To decide whether the left page already spoke, I'll put pages 7 to 10 in one constexpr, ChecksFieldsWhenHidden. The TRAZ_GENERAL_HANDLER lines will use it in place of the bare true flags, so the handlers and SwitchPage can't drift apart. I still need to check how the table refusal path works inside SwitchPage and whether a refused field can be pending when a table also refuses. A test should close from page 7 with bad text and see one message. It should also close from a general page and see the message before the save question.